This bench program defines its own private headless `qz::Platform`. That platform prints message boxes to stderr, discards on the save prompt, returns empty file names, stays silent on beep and reports a fixed time. Other bench tools probably need the same quiet behaviour, so the code is likely duplicated. I want one shared quiet platform that takes the fixed time as a parameter and gives this program's capture the same repeatable picture as it has today.

Right now `main` builds a `FixedClock`, which lives in an anonymous namespace in this file. Each of its overrides is hard-wired. `messageBox` prints "message: %s" to stderr, `askToSave` returns `Discard`, `openFileName` and `saveFileName` return empty strings, `beep` does nothing, and `now` returns 2 March 2026 at 09:30:00. The class mixes two jobs. One is to keep a headless run quiet, which is generic. The other is to pin the clock so the rendered picture stays stable, and that part belongs to this program. The date should be passed in from `main` and not kept inside the class.

I'll move the class into a shared `qz::bench::QuietPlatform` in "quiet_platform.h". Its constructor takes the `QDateTime`. The other header includes stay the same. `main` builds the platform with the same date and time, and the comment about keeping the clock constant moves to that call. The shared header and any build target that compiles it still need a look, since bench tools outside this file probably have copies of their own that should switch to it too. A test, or a re-run of the capture, should check two things. The output must be unchanged, and `now()` must return exactly the value that was passed in.